When the link test in the settings dialog fails, all it says is "Связи нет..." with no reason. The receiver usually knows why, for example a directory that does not exist or a broker that refused. The user should see that reason under the message, so they can fix the setting instead of guessing.

Right now bbTestClick starts the receiver, clears it and sets the link-test kind. It then shows LinkUp or LinkDown depending on what Send returns, and stops. The failure reason only ever reaches the receiver's log. I'm giving the receiver interface a LastError that returns an empty string by default, and the library wrapper forwards it when the library exports it. On a failed Send, the dialog asks for that text, trims it, and appends it to LinkDown on its own line. If the text is empty or only whitespace, the message stays plain LinkDown. I ask only on failure, and before Stop, so the reason still belongs to this session.

The fake receiver needs a LastError that records the call. The existing link-test test must expect "LastError" between Send and Stop only when the send fails. A new test should pin down three cases: a real reason appears after a newline, and an empty or blank reason leaves just "Связи нет...".